The shortcut test lists more rows than it needs: the chain row (Ctrl+Shift+J for "Chain Subtitles") adds run time and upkeep without guarding anything the remaining rows miss. Trim it so the suite stays lean and still checks the shortcuts that matter.

The data function feeds key sequences paired with the action text each one should trigger: adding a shot change at the cursor, a nudge, insert, chain, a subtitle edge, faster, and normal speed. I'm pruning redundant test rows across the suite, like the extra nudge and gap-closing cases elsewhere. The chain row looks like one more instance of a check the others already make, namely that a Ctrl+Shift chord resolves to its menu action. I probably want to keep one row per kind of command rather than one per command. Before dropping it, I still need to confirm that Ctrl+Shift+J is bound to "Chain Subtitles" and that no other test relies on it.

The fix is to delete that one row and leave the test body alone. The remaining rows still cover plain keys, Ctrl+Alt, Alt+Shift and Alt chords. The "a subtitle edge" row expects "Previous Subtitle Edge", which now matches the menu text with its mnemonic dropped, so it needs no edit.